Downloads that the server redirects are not handled reliably. When the client lets the network layer follow a redirect, the reply can carry headers from more than one answer. The check that the file arrived whole may then compare the byte count against the wrong length, or count a redirect's body as part of the file. Each redirect hop should be its own request, and only the final answer's body should reach the file. Completeness should be judged against that final answer's length. Redirects should go only to http or https, never from https down to http, and be capped in number. A refusal should give the user a clear Czech message.

Today `HttpGet::transfer` builds one `QNetworkRequest` with the user agent, `Accept-Encoding: identity` and the transfer timeout. It hands that request to the manager once and keeps the reply in a `unique_ptr`, and Qt follows redirects inside that single reply. The `take` lambda writes a piece only when the status is 2xx, and the received count is later held against the announced length. The trouble is that a reply which follows redirects itself can hold the headers of more than one answer. When the server keeps the connection alive, or sends a body with its 302, the length the completeness check sees may not belong to the answer that carried the file. The existing "/moved" test does not exercise those cases.

I'll set `ManualRedirectPolicy` on every request and follow redirects myself. A `start` function builds a fresh request for each hop, and the reply becomes a plain pointer owned by the manager. On a redirect status (301, 302, 303, 307, 308) it resolves the `Location` header and either starts the next hop or records a refusal. `take` already drops non-2xx bodies, so a redirect's own body never reaches the file. The downloadProgress and finished wiring has to move inside `start` so that it attaches to each new reply. I could keep Qt's automatic policy and only read the final reply's attributes instead. But it is the mixed header state inside one reply that I can't trust, so doing the hops myself is clearer. I keep Qt's own default rules anyway: http and https only, and never from https down to http.

Resolving the target goes into a free function, `redirectTarget(from, location)` in its own small header, so I can test it without a server. It trims the surrounding blanks and resolves relative and scheme-relative forms against the current URL. It lower-cases the scheme comparison, so `HTTPS://h/c` and `HTTP://h/c` are judged the same as their lower-case forms. It returns an invalid URL for ftp, file and data, for a missing host (`http:///c`, `http:c`), for an empty or blank location, and for an https-to-http move. The cap is a public `HttpGet::maxRedirects` of 10, so tests can build "one too many" chains. A loop to itself then simply hits that cap. The refusal messages are "Server přesměroval stahování na nepovolenou adresu …" and "Server přesměroval stahování příliš mnohokrát (více než …)". After a refusal, `httpStatus` reports the last answer, 302, and the header comment needs to say it is the status of the last answer.

The test server needs more: a `redirect(path, location[, body])` helper and a `Then` choice replacing the old trailing bool, with Stall and KeepAlive. It also needs a TLS-capable constructor and a `url()` accessor. Other tests that pass `false` to `send` must switch to `Then::Stall`. For the https case I'll add a loopback certificate and key and trust that certificate in `initTestCase` through the default `QSslConfiguration`.

The tests should pin down the following. A kept-alive redirect, with and without a body, makes two requests on the same connection, and both carry the user agent, identity encoding and no Range. Refused redirects (to ftp, to a file, one hop too many, a loop) leave the old copy removed with no modal left open. The request count is 1 for a rejected scheme and maxRedirects+1 for the cap. From https, a redirect to https succeeds, and one down to http is refused without ever touching the plain server. An absolute Location works, and exactly maxRedirects hops still succeed. The failure cases now compare exact error texts, including "Stažený soubor je neúplný (4096 z 300000 bajtů)." for a redirected cut. That row shows the length used is the one the file's own answer announced.

Cancel and stall-timeout tests gain a redirected row, because the cancel and the timeout must reach whichever reply is current. The `fetchSmall` path shares `transfer`, so it gets rows for a redirected checksum, a cut after a redirect and a refused redirect.